Every folder in a scanned tree keeps its own table of per-extension counters for its whole subtree. On deep trees with millions of files, these tables use more memory than the file entries themselves. Scans should use less memory, and the extensions list must still show correct totals for the root.

At the moment the scanner counts each folder's own files by extension into a frame vector. When it leaves the folder, it combines those counts into the node's ExtStats member. The file-extensions view then reads root->ExtStats directly, checks IsEmpty, and sorts it by bytes. Because the scanner keeps one table per folder, memory grows with the number of folders multiplied by the number of distinct extensions. The views only ever ask for one folder's table, so I am turning ExtStats into a method that walks the subtree and counts when it is called.

In PopulateFileExtensions I call root->ExtStats() a single time, keep the result in a local, and use that local both for the empty check and for the sorted loop. Calling it twice would walk the whole tree twice. A null root gives a default TExtStats, so the existing early return still works. The tests that use the member form move to the call form. CheckInvariants and Describe should also keep their result in a local before iterating Entries(), so they do not loop over a temporary. A test should check that the root's computed counts match the sums over its leaves, for example the .gz bytes and the 50-extension count.